A peer that announces it has every block but never answers our requests can stall a download. The CDN holds back from blocks the swarm claims to have, and so does the end game, so the download waits on a peer that will never deliver. Announcements from peers that have stopped answering should stop keeping the CDN and the end game away. Once such a peer delivers a block again, it should count again.

Today CheckRequestTimeouts walks users_ and only collects links whose oldest pending request has waited longer than timing_.request_timeout_ms, which then get dropped. Before that point a link that keeps its requests hanging still counts fully in the scheduler's availability, so HTTP runs skip its blocks and the end game treats them as held by the swarm. The scheduler needs to know which peers are silent, and this code is where that is learned. So in the same loop I skip links with no requests, compute the wait once, and when it is over timing_.silent_ms but not yet past the timeout I call scheduler_.PeerSilent(link->source). The scheduler ignores a repeat, so calling it on every check is harmless.

The other half is recovery. In OnReqFilePartSend, both where the block was already complete and where it is freshly downloaded, I call scheduler_.PeerDelivered(link.source) next to the last_active update, so any delivery puts the peer back into the live counts. A dropped link needs nothing more here, because ForgetPeer clears its silent state. Tests should check that a silent peer leaves the live counts, that it returns after it delivers, and that its broadcasts while silent stay out of the live counts.